Today the record views only swallow the copy key when the user lacks the Copy right. When the user has it, the key falls through to the view's own per-cell copy, so it copies a single cell instead of what the selected rows show, and it disagrees with Edit > Copy. The Users and Master Password menu items are also offered in sessions that are not administrator sessions. The copy key should do exactly what Edit > Copy does, and those two menu items should be available only to an administrator.

Right now guardCopyKeyOf installs a local CopyKeyGuard event filter. On a KeyPress that matches QKeySequence::Copy it returns true only when checkForDataPermissionFor(kDataPermissionCopy) fails. Otherwise the event goes on to the view, and the view copies its current cell in its own way. So with the right, the key and the Edit > Copy command give different results.

The details window now needs the same guarding on its line edits and notes view, so I'm moving the guard into a shared BKCopyGuard. It takes a permission predicate and, optionally, an action to run in place of the widget's own copy. For record views I pass [this]{ copy(); }, so the key goes through the same command that copies the selected rows' shown text. I'm not growing the local filter here, because the details window would then have to duplicate it. The new guard also has to cover more than Ctrl+C. The details-window tests exercise Ctrl+Insert, Ctrl+X, Shift+Delete, the context menu's Copy and Cut, and the X11 selection, so that coverage belongs in the shared class. The QEvent and QKeyEvent includes can go from this file.

Separately, isCommandPermitted has no case for kBKUsersMenuTag or kBKMasterPasswordMenuTag. I'll add both and have them return store_.isAdministratorSession(). Tests should cover three things. The copy key in a record view copies the same text as Edit > Copy. It does nothing without the Copy right. The two tags are refused in a non-administrator session and permitted in an administrator session.